A long master capture can only be rendered in one invocation today. Even with several jobs, it all runs on one machine, and a video can only be encoded while the frames are being drawn. I want to split a master into pieces that any machine can render on its own, in any order, with `--master ... --piece K/N`. Those pieces should then be joined with `--join` into the same master a single run would make. I also want to encode a video straight from an existing master with `--from-master`, without drawing anything again.

Right now main prepares the output at once. It checks for ffmpeg only inside the encoded branch, after an audio request has been ruled out. It then names the output flag as --master or --video and goes on to render. Joining and encoding from a master draw nothing, so they must branch off before any of that output preparation or rendering. They still need ffmpeg, though. So I move the ffmpeg check to the front and widen it to cover `o.encoded()` or a non-empty `o.join`. The failure message should name the flag the user actually gave: --video first, then --join, else --master. I am assuming that `encoded()` is true for --from-master because it writes a video, and that still needs checking. After the check, `joinPieces(o)` and `videoFromMaster(o)` do their work in the new master.* part and return 0.

For --piece I rewrite `o.master` to `pieceName(o.master, o.piece, o.pieces)` before anything reads `file`. That way overwrite checks, in-place streaming and everything downstream all see the piece's file name, not the master's. The file's header comment needs to mention tags.* and master.*.

Tests should pin down three things. Joining all pieces must give the same frames and sound as a one-run master. Repeated, missing or foreign pieces must be refused before anything is written. A missing ffmpeg must be reported with the right flag name, for --join as well as --video and --master.